Right now the only way to find out what is on the screen is to save a whole window as a PNG file. Tests that need to check what a dialog looks like, such as the colour of a region, have to write a file and parse it back. I want a way to get the raw pixels of any screen rectangle straight into memory: width, height, and the bytes, rows from the top, with an empty result when the screen cannot be read. Saving a window picture must keep producing the same PNG as today.

Today SaveWindowPicture does everything at once. It takes the window's rectangle with GetWindowRect and gives up on a non-positive width or height. It then builds a top-down 32-bit DIB section, BitBlts the screen into it with SRCCOPY | CAPTUREBLT, and, if the copy worked and bits is non-null, walks each row to build PNG scanlines. Each row gets a zero filter byte followed by RGB triples taken from the BGRX source. The GDI objects are released, and an empty rows string means failure. The capture and the encoding are tangled together, so nothing else can get at the pixels.

I'll split the capture into its own function, ReadScreen, which takes a screen-coordinate RECT and returns a small struct holding width, height and a vector of BGRX bytes. The declaration and its comment go in the header next to SaveWindowPicture. That comment states the byte order and that the result is empty when the screen cannot be read. Callers can then take any rectangle, not just a window's. I keep the raw BGRX order rather than converting to RGB. That copies the DIB memory exactly with one assign, and it lets callers choose how to read it. The PNG path already knows how to reorder the channels.

For the failure cases, ReadScreen returns a default struct (zero sizes, empty vector) when the width or height is not positive. The same happens when BitBlt fails or bits is null. Width and height are set only inside the success branch, so an empty vector always comes with zero sizes. The byte count is computed in size_t before multiplying by 4, as the old per-pixel index did, to avoid int overflow on large rectangles. Cleanup of the DC, the bitmap and the selected object must still run on every path after they are created. So the early return happens only before any GDI object exists, and the final return comes after the releases.

SaveWindowPicture then becomes a thin layer. It calls GetWindowRect, then ReadScreen, and returns false if the bytes are empty. It then builds the scanlines from picture.bgrx and writes the header from picture.width and picture.height. The IHDR bytes, the chunks and the file writing stay as they are, so the output should be byte-for-byte the same. I should check whether other callers or headers need the vector include. The header now uses std::vector, so probably it has to include it there if it doesn't already.

A test should read a known rectangle, such as a dialog filled with a solid colour, and check that width and height match the rectangle. It should check that bgrx has width*height*4 bytes and that a sample pixel has the expected blue, green and red in that order. It should also pin down that an empty or inverted rectangle gives zero sizes and no bytes, and that saving a window picture still produces a valid PNG.